The HTTP layer that stands in for WinINet falls short in three ways. First, when the user closes the program during a download from a silent server, closing waits for the transfer. It should give up quickly. Second, when a server closes or resets the connection partway through a body, the whole send is treated as if no answer came, and the part that did arrive is lost. It should be readable, with reading failing where the body ends. Third, a request made without accept types still carries an Accept header, and it should carry none.

Today HttpSendRequestA runs curl_easy_perform and treats only CURLE_OK as an answer, or a write error when the body went past kMaxBody and was cut. A reset or early close in the middle of the body gives FALSE, even though KeepBody has already stored part of it. The progress callback, WatchCancel, only looks at the flags of closed sessions and connections, so nothing stops a worker thread's transfer when the program exits. While the server is silent, easy_perform calls that callback only about once a second. For the missing-Accept case, a null acceptTypes adds nothing to the headers, and libcurl probably then sends a default Accept of its own.

My plan is to have WatchCancel also return 1 when TThread::CheckTerminated() is true. That needs a thread-local pointer to the running TThread, set in Run. I will drive the transfer through a small multi loop that polls every 100 ms, so a cancel takes effect within a tenth of a second. I prefer this to shortening timeouts, because timeouts would also hurt slow but live servers. FormClose should call Terminate on the fetcher before deleting it, so a running download stops at once, while a finished page still reaches its decoder. The meaning of cut widens to cover a body that ended early: the send counts as answered, and InternetReadFile returns the kept part and then FALSE. The exact set of partial-transfer curl codes still needs choosing. When acceptTypes is null, I send an empty "Accept:" header, which makes libcurl drop its own.

Tests should pin down several things: no Accept header reaches either a direct server or a proxy; a half page followed by a reset is handed over exactly as received, and its decoder reports the damage; the next update gets the whole page; and closing during a download does not wait for a silent server.